The widget tests each keep private copies of the same small helpers for reading a built view tree. These are resolving a theme colour by index, collecting nodes of one kind depth first, and reading a text node's string. Now that the model panel and its tabs are arriving with tests of their own, these copies would multiply and drift apart. They should live in one place that every widget test shares.

This test file defines `theme`, which resolves a `ThemeColour` with no override. It also defines a recursive `collect` with a `nodes_of` wrapper that returns the nodes of a `ViewKind` depth first in declaration order, and `text_of`, which pulls the text out of a `TextPayload`. None of these is specific to this file. The model panel being built, with its Geometry and Soils tabs, will need tests that read the tree in the same ways. Copying the helpers again is the pattern to stop.

I am moving them into a shared test header, `tests/app/widgets/view_reading.h`, under a `view_reading` namespace. Here I replace the local definitions with using-declarations, so the call sites stay unchanged. That is better than putting the helpers in the quorin-runtime builtins test support. These are app-side readers of a finished tree, not builders. The shared versions must keep the same behaviour: depth first, in declaration order, with the root included if it matches. `text_of` must still throw on a payload that is not text. The existing tests in this file should pass untouched, and that is what shows the move is faithful. The header also needs a look to confirm it includes what it uses.